Keeping a made wheel writes it over whatever file already sits at its path. Two different wheels of one guarantee get the same file name, so making a second one silently destroys the first. A file that is not a wheel at all gets overwritten in the same way. Keeping should leave such a file alone and tell the user what the file holds and that it was not replaced. It should replace the file only when the user named the file or asked for it, which for the bins command is `--force`. Remaking the very same wheel should still replace its file quietly.

Today KeepMadeWheel checks and encodes the wheel, then calls WriteWheelFile, and that goes straight to platform::SafeReplace. WriteWheelFile returns only a bool, and the only refusal it knows is the one SafeReplace gives, such as a read-only file. Nothing looks at what the path already holds. WheelFileName derives the name from the guarantee alone, so two wheels with the same pick, numbers and win-with-right collide, and the later one wins unasked. The bins command hits the same path through WriteWheelFile directly.

I will add OtherFileThere(path, wheel, form). It returns empty when no file exists. When the file exists, it reads it in the form being written: ReadBinWheel for BIN, ParseWheelText for text. If the file holds this very wheel, meaning SameShape and equal positions, it also returns empty, and the prize counts are deliberately left out of the comparison. A rerun that first wrote zeros because the counts were not counted must still replace its own file. For any other outcome it returns a fault line: one for another wheel, built with DescribeWheel; one for a file that is not a wheel, carrying the reader's error; and one for a file that cannot be read. A new verdict, kOtherFileThere, carries this result, and KeepSettings gets replace_other so callers can opt out of the guard.

WriteWheelFile is where the guard must live, because the bins command writes converted text wheels into BIN files through it without KeepMadeWheel. I am changing it to take replace_other and to return a KeepVerdict rather than a bool, so callers can tell "other file there" from "not written". KeepMadeWheel also runs the guard itself before CheckAndEncode, because the check may take long and refusing afterwards would waste that work. WriteWheelFile then repeats a cheap check, which I accept so the function stays correct on its own. The bins command needs a `--force` switch passed as replace_other, and it should tell the kForce hint when the verdict is kOtherFileThere. Other callers of KeepMadeWheel, probably the make and improve paths, still need a look to decide where the user named the file and replace_other should be set.

The guard reads the file in the form being written. A text wheel sitting under a BIN path is therefore reported as not a wheel, and the BIN reader's error says the file is text. That is the message I expect for a plain "mine" file too. The read-only case is unaffected when replacement is allowed, because SafeReplace still refuses and reports "is read-only.".

The existing read-only test now has to pass replace_other. Without it, the "mine" contents would be caught by the new guard before ever reaching the read-only refusal. I am updating its comment to match.

A new test should cover several cases and, for each, check both the verdict and the bytes left on disk. The cases are: a BIN file holding a smaller wheel of the same guarantee (kOtherFileThere, exact message, file untouched); the same in text form; a non-wheel file; the same wheel written earlier with limits {0, nullptr}, so uncounted, which must be replaced silently with counted stated prizes; and another wheel with replace_other, which must be replaced. It should also call WriteWheelFile directly with replace_other false and then true, to pin that the lower-level guard holds on its own.